The Expert style plays no differently from the other computer routines today. It should play from the solved table for the game's target and break-in. When that table is not available yet, its turn should wait rather than play something else. If its advice ever fails to fit the state, the game must still go on, and that miss should be counted so it can be noticed.

Today Act takes every step from RoutineStep(routine_, g_, bot_.BotPicked), whatever the style. The Expert needs more than that. It needs the solved table for the game's rules, which the driver gets from a host-supplied source keyed by RulesOf(g_), plus a per-driver advisor that keeps its advice across a turn. So I'm pulling the decision into a Decide() that returns an optional step. Non-Expert routines go through RoutineStep unchanged. For the Expert, a missing source or an absent table means no step, and Act reschedules at kRecheckMs to Step::Head, the same way it already waits for a tray. I prefer this to falling back to Simple, because a silent fallback would make Expert games quietly weaker while the table is being solved.

When Bot_Expert rejects the advice, I play Bot_Simple's step and increment expertMisses_. That keeps the game moving, and the count is exposed so tournaments can report it. A test should pin down three things: an Expert seat with no table keeps rescheduling, the misses stay at zero with a matching table, and the other styles are unaffected.